A printer path can be a symbolic link that lives outside /dev but points to a name under /dev. Today that path is not treated as a device. So when the device is missing, opening the printer can create a regular file at the target. Such a link should count as a device, so that it is opened but never created, as with direct /dev paths. This should hold even when nothing exists at the link's end.

Right now `UnderDevices` takes the directory part of the path as given, runs `realpath` on that directory, and checks whether the result is /dev or below it. That handles links among the directories and "..". It never looks at a link in the last component. A link in a temp directory that points to a name under /dev/shm is judged by its own directory, so it reads as "not a device". I can't call `realpath` on the whole path instead, because it fails when the final target is missing, and the missing-device case is exactly the one that matters. So I'll resolve the name's own links by hand with `readlink`. A relative target is joined to the link's directory. The loop stops when `readlink` fails, returns 0, or fills the buffer, and it follows at most 40 links so a cycle can't spin forever. The existing directory check then runs on whatever name the chain ends at.

I also need to update the header comment to say links of the name itself are followed. The tests should pin down several cases. A direct link and a two-step relative chain that end at a missing /dev/shm name must both count as under devices. A link to a plain local name must not. A printer whose path is such a link must report not ready, fail to open with ENOENT, and leave nothing behind at the target.